When a command-line command finishes, any background work it started can keep running or get cut off, and the exit status never reflects it. The process should give that work a bounded time to finish. If the work does not finish in that time, it should report an error and exit with a failing status, so scripts and tests can rely on the result.

Right now `command` scans the `commands` table, returns whatever the matching `run` returns, and falls back to `usage()` when nothing matches. Nothing waits for threads or pool jobs the command may have left behind. So the process can exit while that work is still going, or stall on it with no limit. I'll add a helper in `cli/gui/endwork.h` that asks the leftover work to stop and waits up to a deadline. I'll call it once, here, after `row.run` returns. That way every command gets it and no single command needs changing. A ten-second limit seems generous.

If the work ends in time, I keep the command's status as it is. If it doesn't, I print an error. A status that is already nonzero stays as it is, and a success becomes 1, so a hang never looks like success. The unknown-name path still goes straight to `usage()`.

A test should cover three cases: a command that leaves quick work keeps its status, work that overruns makes the command fail with the message, and an existing failure code is kept.